A pass takes its local side straight from the synced rows only when the scan finds the disk exactly as the rows describe it. Once anything is deleted locally, even one file or a folder, the pass falls back to building the tree entry by entry, looking up each id by path. On a large drive that costs more than the rest of the pass. Local deletions should keep the cheap path, with every decision (changes, operations, row writes, inputs, cursor holders) identical to the scan-built side. A root holding none of the synced items must still be judged by the pass.

Today read_local_side takes the rows path only when the dirty set is empty, nothing is marked all-dirty, and unchanged_since_rows holds over the whole scan. local_side_as_rows then copies the synced tree, and diff_sides skips diffing for an as_rows side because that side is the baseline itself. Any missing item breaks unchanged_since_rows, so a folder deleted here sends the whole pass through the slow build. The condition is all-or-nothing, but a deletion is easy to describe against the rows: the item's row was simply not found.

I'll make local_side_as_rows decide for itself, returning an optional result and taking the scan by reference so the caller can still use the scan when it declines. Inside, I need a check that maps every scan entry to a row by path and applies what unchanged_since_rows already requires: same kind and name, a parent path that resolves to the row's parent, and for files a content hash, no pending file id, and matching size and mtime. Rows that no entry matches become rows_not_found, and the tree is the synced tree minus those. I'm keeping this stricter alternative to merely relaxing unchanged_since_rows, because the rows path has to reach exactly the state the entry-by-entry build reaches. So anything unreadable or clashing, a duplicate row path, more entries than rows, or an entry with no row rejects the fast path. An empty scan is rejected too. A root that holds none of the items may be unmounted or swapped, and root_failure logic belongs to the normal pass.

Given that, diff_sides can no longer treat an as_rows side as the baseline. For each id in rows_not_found it records a local TreeChange with existed and removed set, which should match what diff_trees produces for a vanished item. I need to check that this holds for children of a deleted folder too. diff_trees presumably reports each descendant, so rows_not_found must contain them, and it will, since their rows are not found either. The unreadable-scan adjustment stays where it is, and rows_found already refuses when unreadable is non-empty.

settle_tags_only assumed no file here changed, so it writes any service-renewed tag over the content a row holds. For an item deleted here that write would be wrong, because the scan-built path never settles a row for a file it did not find. So it now skips ids the local tree does not contain. I'll also touch up its comment. Separately, settle_rows hashes each id into sets that are often empty, so I'll test for emptiness first. That is a small, separate cost saving.

The test helper should compare both sides field by field, including the local_changes and remote_changes that decide_pass produces. Otherwise a wrong synthesized removal could still yield the same ops by accident. I'll factor that comparison out so the existing test and new ones share it. Decided then has to carry both change sets.

The new test deletes a folder with a file in it, deletes d.txt, and renames d and c on the service with etag renewal on. The rows-built and scan-built decisions must agree. Three rows should be not found (docs, docs/a.txt, d.txt), giving three local changes. The only row write should be c's renewed tag, not d's, since d is gone here. A second test deletes the only synced file and expects the side not to come from the rows, with root_failure set.